The test file for the karvel command line has a small free helper, `with`, that joins two argument lists. The name is so generic that it can easily clash with another helper or identifier brought into the same test build, and at call sites it does not say that it builds argument lists. I want the helper to have a clearer, less collision-prone name. Every test that builds argument lists should keep doing exactly what it does today. Nothing about how karvel runs should change, and neither should what the tests check.

Right now the file defines `with(Args args, const Args& more)` at file scope. It takes the first list by value, inserts the second at its end and returns the result. The tests use it everywhere they build a `run_karvel` command line: `with({"job"}, counting_form)`, the `send --printer` variants, the merged CSV form in SendDataLogsTheBatchWithItsRecords, and two nested `with(with(...), {"--set", "copies=3"})` calls in ALargeGraphicIsSentAndKeptWhole.

The trouble is the name. `with` is a common English word and a likely name for other test utilities, fixtures or matchers. Because this helper sits at file scope with no namespace, any other `with` in scope turns into either an ambiguous overload or a silent pick of the wrong function when the argument types happen to fit. A shared test helper header may be gaining a `with` of its own, but I need to check the other test sources before I rely on that. Even apart from that risk, `with({"job"}, counting_form)` doesn't tell a reader it is concatenating argv lists.

I'm renaming it to `args_with`. That keeps the same short, readable feel at call sites, ties the name to the `Args` type, and makes a clash much less likely. I did consider two other options. Wrapping the helper in an anonymous namespace would limit its linkage, but it would not help if another `with` is visible through a header, because the call would still be ambiguous or resolve unexpectedly. Qualifying every call would be noisier than just picking a distinct name. I'm keeping the signature as it is: by-value first argument, const-reference second, append in that order. The order matters, because the subcommand and `--printer` must come before the form arguments, and the CSV `--data`/`--records` options come after `counting_form`.

Every call site has to change along with the definition, including both levels of each nested call. If I miss an inner one, the file either fails to compile or, if another `with` is reachable, quietly calls something else. The long `send` line in ALargeGraphicIsSentAndKeptWhole gets a little longer after the rename. That's acceptable, though I may wrap it if the project's formatter complains. I also need to look for other test files that copy this helper. If they do, they should probably get the same name so the suite reads consistently, but I won't assume they exist.

This is a pure rename, so there are no runtime edge cases. The only subtle point is the pairs of braced-init lists like `args_with({"job"}, ...)`. Those rely on `{...}` converting to `Args` for the first parameter, and that works the same under the new name. The `merged` constant is built once and reused across the `job` and both `send` runs. It keeps that role, so the batch test still compares identical argument lists.

No new test is needed. The existing tests are the check: they have to compile without ambiguity and keep passing with the same assertions. That covers the logged records for complete and failed jobs, the refused connection, the CSV batch with its records, reprinting, the damaged log line, the FIFO log, the large graphic sent as three copies and kept whole, and the unwritable log. If any of them changes behaviour, the rename has picked up the wrong function somewhere.